The segment updater keeps its "segment_updater" thread and all four merge threads alive for as long as it exists, even when no work is arriving. An idle index writer should not hold five parked threads. Threads should exist only while there is work, and no longer.

Right now the header comment promises one "segment_updater" thread that runs every register or metadata task in submission order, plus exactly 4 merge threads, "merge_thread_0" through "merge_thread_3". Merges return to the updater thread only to end. The threads appear to live for the whole life of the updater, so an idle writer keeps all of them around. I want them started lazily, when the first task comes in, and retired after some idle time. That probably means pools that spawn on submit and let workers exit on a keep-alive timeout, instead of fixed threads created up front.

Submission order on the updater thread must still hold when a fresh thread takes over from a retired one. Thread names should stay as documented. Merge threads become "up to 4", not always 4. shutdown() still has to be called once, from a thread that is not one of the updater's. It also has to work when no threads exist, and when threads are about to time out. Tests should check that ordering holds across an idle gap. They should also check that the threads go away after idling and come back on the next task.